Which linear-light gamma tables the resize and unsharp-mask filters use depends on a mutable global hook. Whether it has been set depends on link order, a weak symbol, and static initialisers. The filters also fall back silently to sRGB curves when the hook is unset. Callers should choose the tables explicitly, so results never depend on what was linked or initialised first.

Right now the filter header declares a global `GammaTableMaker` that is null by default. `SetGammaTable` calls it if it is set and otherwise calls `MakeSRGBGammaTables`. The colour library fills the global through a weak extern reference in a namespace-scope initialiser. The resizer also installs `MakeResizeGammaTables` behind a `std::call_once`, when none is set, before its `SetGammaTable` call in `Resize`. So a benchmark or test that builds a filter directly gets sRGB or profile-based tables depending on whether the colour object file was linked and initialised, and that is hidden global state.

I'll have `SetGammaTable` take a `TGammaTableMaker` parameter and call it directly, and I'll drop the extern global. I'm keeping the function-pointer type rather than defaulting the parameter, so every caller has to decide. Then I'll remove the weak-hook block in the colour code and `InstallGammaTableMaker` in the resizer, and pass `MakeResizeGammaTables` from the resizer, the unsharp-mask path, the benchmark and the tests, which now include `color/ICCUtil.h`. The parameter is never null-checked, so callers must not pass null. The tests should pin down that the tables follow the source's profile with no global setup.